Reading a zone's history probes the system once per day from just before 1970 to just after 2038. That is many thousands of conversions per zone, which makes loading a zone slow. Loading should get markedly faster. It must still find every change of every zone in the zone database since 1970, each pinned to its exact second as now.

Today `ZoneHistory::read` samples from `kProbeFrom` to `kProbeTo` in steps of `civil::kSecondsPerDay`. Whenever a sample differs from the previous one, it bisects down to the second. After pinning a change at `hi`, it resumes from `hi`, so a second change inside the same interval is still caught. The cost is dominated by the daily samples, not by the bisections. Changes are rare, so a wider step cuts the number of samples almost in proportion. The limit on the step is that two changes falling inside one step and cancelling each other would go unseen. Per the zone database, no zone since 1970 has two changes closer than six days, so a step of four days keeps every change on its own, with margin. I am naming the step `kProbeStep` and documenting that assumption next to it, because a future zone rule could break it.

Both loops must use the new step: the leading search for the first instant the system can convert, and the main scan. The `std::min` clamp keeps the last step from going past `kProbeTo`. The comment about a second change "within the same day" should say "step", and the header comment on `read` should say "every four days". A test should check that a zone with two changes a few days apart, and one with back-to-back changes, still yields both transitions at their exact seconds. It should also check that a system converting nothing still gives UTC.